When a batch includes files from sub-folders, an output file in the top output folder can take a name that a sub-folder's output folder needs later. For example, "B.flac" converts to "B.wav" while the files found in a folder "B.wav/" still need their own output folder there. The batch must treat those folders as taken from the start, so the file and the folder can both exist. The dry run must plan the same names.

Today `BatchRun::run` builds its `BatchFiles` from the input paths alone, before the first file. That keeps an output from replacing a later input. It does nothing for the folders that sub-folder items will need under the output folder. So "B.flac" can claim "B.wav", and the later item whose subfolder maps to "B.wav/" then has nowhere to go. `plannedOutputs` in the dry run repeats the same inputs-only construction. I put the logic in one free function, `batchFilesOf(items, settings)`, declared in the batch_run header, and have both callers use it. A second copy would let the dry run and the real run drift apart.

For each item I take `outputFolderOf(settings.outputfolder(), item.subfolder)`. I reserve that folder and every ancestor above the output folder itself, walking back with `rfind('/')` while the cut is still longer than the output folder's length. An item with no subfolder probably yields the output folder itself, so the loop reserves nothing for it. This needs `reserveFolder` on `BatchFiles`, which I should check exists or add. A test should cover "B.flac" next to a folder "B.wav/" with files inside. The file should become "NEW_B.wav", and the nested folders at every level should stay free.